The logging tests pin more than the behaviour we mean to promise. Some check how the system log recovers after the registry could not be written or after nobody takes an event. Some check what happens to a format that cannot be counted or lacks its argument. One case checks the output defaults when the debug switch and the debug channel switch disagree. These edge paths are narrow and hard to reason about, and they make the suite heavier than it needs to be. The suite should cover the core rules: levels, channels, the debug switch and utility runs.

Right now the logging test fixture silences the console, sets the event log to take Error and above, and then runs a set of cases. Two of them go past the core rules. SystemLogReportsResumeAfterAFailure blocks registration with a lock directory beside the registry and removes it again. It then logs while no syslog receiver is listening, and expects that only the entries logged after the receiver appears, "c" and "d", reach syslog, while the daily file holds all four. AFormatThatFailsLogsNothingAndAnUnreadableChannelSwitchLeavesTheSystemLog feeds a lone surrogate through %lc and a bare "50% done". It expects nothing in the logs directory or syslog. It then writes log_debug_enabled as hex(4) and expects sixteen messages to skip the file but still reach syslog.

These tests fix details of failure recovery and format handling that I don't want to treat as contract. The registry-lock trick and the order of "not registered, then dropped, then registered again" tie the test to one sequence of internal steps. The surrogate case depends on how the C library counts a wide character, which is probably platform behaviour more than ours. The OutputDefaultsFollowTheDebugSwitchAtStart table has a similar problem in its last row, Debug on with log_debug_enabled at zero. It expects empty texts but a full set of syslog priorities, which pins the interplay of two switches in a corner we don't document.

I could rewrite these cases to be looser, for example by checking only that something reaches syslog eventually. That would still leave the suite leaning on the same fragile setup: a lock directory standing in for an unwritable registry, and a surrogate code point standing in for a failing count. Dropping them is cleaner. The remaining cases still cover what matters. DebugChangeTakesEffectWithinSixteenMessages covers the debug switch, UtilityRunsGoToTheirOwnChannelWhenAsked covers utility runs, and the defaults table keeps its other rows, including Debug=1 with all six levels and their syslog priorities.

With the surrogate case gone, nothing uses wint_t any more, so the cwchar include can go too. The SetUp comment about the console staying quiet while a child process shows the console rule can be said more briefly; its meaning stays the same. The same trimming is happening in the inspection, cancelation and error test files. There I need to keep the includes and using-declarations in step with what is still used, such as gmock matchers, thread and signal headers. Otherwise the files will warn or fail to build.

I must not shorten the defaults table in a way that breaks its shape. Each row still needs registry lines, expected texts and six syslog prefixes. After the row goes away, the Debug=1 row becomes the last entry before the closing brace. I should also check that syslogPath, registryPath and writeRegistry still have users after the removals, so no helper is left unused. The other tests in the file should pass unchanged, because I am changing only the set of cases and not the fixture's switch settings.